The engine server's `usable` check and the savapi test opener each decide on their own whether a descriptor is a file worth testing: folder, pipe, device, or failed status. The two copies can drift apart. Both should give the same refusal (error code and errno) from one rule.

Right now `usable` in the engine server calls fstat on the descriptor itself. On failure it returns NotOpened with that errno. A folder gives ReadError with EISDIR, and anything else that is not a regular file gives NotOpened with EINVAL. `openForTest` on the savapi side repeats the same three-way stat check. If someone edits one, the two paths could start answering differently for the same descriptor. I want one helper in regular_file, next to `openRegularFile`, that does the fstat classification and returns an optional code/errno pair, empty for a regular file. Both callers then just wrap that pair in their own `failure`/`error` builders.

The header needs `<optional>`. regular_file.cpp needs the module header for the `code` constants. The engine server needs the regular_file include and calls the helper qualified with `savapi::`.

The order of checks stays as it is: the bad-descriptor check first in `usable`, and the open/EACCES handling first in `openForTest`. Tests should pin down that a directory, a FIFO, and a regular file give the same results through both paths as before.